When the system's device-change notification cannot be set up, the controller still finds the devices present at startup. After that it silently never notices a controller being plugged in or unplugged. Users should be told this once, so they know to plug the controller in and restart the program.

Today the constructor posts one task to the main thread port. Through the weak `alive` pointer, that task calls `NotifyMessage` with `kWmDeviceChange`, `kDbtDevNodesChanged` and `kInitialChangeParam`, so whatever is already plugged in gets enumerated. If the platform could not give us a notifier, `NotifyWindow_` stays empty. The program then runs on as if hot-plug worked, but nothing ever triggers another refresh. I want this reported to the main loop, and only once.

The posted initial task is the natural place for the report. It runs exactly once. It runs after the first refresh, so present devices are still found before the message appears. Putting the check in every refresh would repeat it. I'll restructure the task into an early return when `alive.lock()` fails. After `NotifyMessage`, if `NotifyWindow_` is empty, it throws a `std::runtime_error` carrying the `kDeviceChangesNotFollowed` text. That raises the message to the main loop.

The constant belongs in the header. A test should cover the case where there is neither udev nor a watchable node directory. It should check that the existing device is still found, that `Loop.Errors()` holds exactly that message, and that a later refresh does not add another.